When a sample load fails, for example an unreadable file or running out of memory, the loading thread reports it with ShowAlert even while the plug-in's editor window is open. The message should appear inside the open editor instead. When no editor is open, the current alert should still be used. An editor that is closing must never receive a message afterwards.

Right now ReadAndPost on the loading thread calls ShowAlert directly in two places. One is for a bad SampleFileStatus. The other is the fail path inside the lambda when allocation runs out, which reports OutOfMemory. Neither has any way to reach an open editor. I want the engine to hold a function pointer and a context that the editor can register, plus one routine that sends text to that sink if one is registered and to ShowAlert if not. Both call sites then go through that routine. A plain function pointer with a void context keeps the engine free of any dependency on editor types.

The hard case is lifetime. The editor may close while the loader is partway through a message. So I hold one mutex for both the registration and the whole sink call. Then setting the sink to null blocks until any sink call in progress has returned, and after that the old sink is never called again. The audio thread must never set the sink, because it would wait on this lock. ShowAlert is called outside the lock so it does not keep the lock held. The editor side registers on open and clears on close. A test should open the editor, trigger a load that fails, and check that the panel draws the message while nothing goes to ShowAlert.